Table access (the workspace areas, `close_all`, and the row-fitting and trimming text helpers) currently sits under the shell layer. Report code such as the payment-delay evaluation reaches into the shell just to open and read ledger, customer and group tables. The table-access layer should become a data-level module of its own, and report code should depend on it there rather than on the UI shell. This keeps report logic from being tied to shell internals.

This report file currently includes "shell/table_access.h" and uses `shell::ws().area(...)` in four places: for OTL_GRP and OTL_MBR in the group walk, for RELASI in the customer range walk, and for PIUTANG in the per-customer ledger row. It also calls `shell::close_all()` in two places: after `run_report` in `run`, and in `evaluation_open` when `books::open_piutang(books::PIUTANG1)` fails after `open_tables` succeeded. The table-access layer is moving to a `data` namespace with its header under "data/". The other users, including the walk tests, the ledger card report and the deductions reports, switch to `data::ws`, `data::close_all`, `data::trim`, `data::trim_view` and `data::fit_row` at the same time.

The change here is mechanical. I swap the include and qualify those calls with `data::`. Behaviour must stay identical, including the close-all on the failed PIUTANG open. I keep "shell/lookups.h", since lookups appear to stay in the shell; leaving both shell and data includes is fine. I could leave a `shell::` alias in place, but that would keep the dependency alive in name, so every call site gets renamed instead. Anything else still using `shell::ws` or `shell::close_all` will fail to compile, which makes leftovers easy to find. The existing walk tests, updated to the new names, should still pass unchanged as a check that nothing moved semantically.